Serial transfers to the radio sometimes lose bytes the protocol counts as sent. On a pseudo-terminal under load, purging stale input also throws away output that has not reached the other side yet. Closing the port can drop the final frame, such as power tuning's end frame, which gets no reply. A port opened through a symbolic link can be opened a second time under its real name. The transfer benchmark also cannot tell how much of the delay is the program's own reaction. Sent bytes should always go out, a device should be held once whatever name it is opened by, and the benchmark should report the program's reaction time separately.

Right now `purge()` calls `waitUntilSent()` and then `clear(QSerialPort::AllDirections)`. `waitUntilSent()` only does anything on Unix. There it polls `TIOCOUTQ` until the driver queue reads empty or the write timeout passes. It never looks at bytes still sitting in Qt's own write buffer. On a pseudo-terminal the queue reports empty as soon as a byte is written, and the byte moves to the other side later, in deferred work that a busy machine holds up. So the output clear can still discard a byte the protocol thinks is already on the wire. `close()` has the same gap: it closes straight away, so a last frame with no reply to wait for can be lost.

I'll fold the waiting into one `drainOutput(limit)`. It first loops on `waitForBytesWritten` while `bytesToWrite()` is above zero, stopping at the deadline or on any error other than a timeout. On Unix it then watches `TIOCOUTQ` until the same deadline. I won't use `tcdrain()`, because it has no time limit and could hang a transfer. The bigger decision is to stop clearing output at all. Draining first and then clearing `AllDirections` still leaves the pseudo-terminal race, so `purge()` will clear only `QSerialPort::Input` and still read away whatever Qt already pulled in. `close()` will drain, within `writeConstant`, but only when the port is actually open.

Second, locking. Qt locks a port under the name it is opened by, and `TIOCEXCL` does not keep out root. Opening through a link and then through the real node can therefore both succeed. I'll add `RealDevice()`, which turns the path from `DeviceFor()` into its canonical form before opening. An empty name stays empty, so the existing empty-device failure still fires. A dangling link has no canonical path, so it stays as given and fails to open under that name, and the diagnosis can then speak about what the user typed. The diagnosis side probably needs to find lock files under the resolved name too, which is worth a check there.

Third, `fail()` will keep the structured result of `DiagnosePort` in a new `m_openProblem` alongside the text, so callers can act on the kind of problem. `open()` resets it together with `m_openFailure`. The diagnosis type then has to be visible from the header, so the `PortDiagnosis.h` include probably moves there.

Fourth, the benchmark. It needs to know when the program finished a read, when it starts the next write, and how long the protocol's fixed pauses were. I'll add a `SerialProbe` interface, installed process-wide through `SetProbe` and held in a `std::atomic` with release and acquire, since the benchmark sets it on one thread while the port may run on another. With no probe set, each hook is a null check. The hooks are `writeStarting` before `m_port->write`, `readFinished` with the requested and received counts at the end of `read()`, and `discardRequested` from `purge()`. That last one passes true and false, probably input yes and output no. The protocol pauses must go through the port, so I'll add `pause(duration)`, which reports to the probe and then sleeps. The transfer code should then call `pause()` instead of sleeping on its own, so the wake-up and identify pauses need moving there.

Tests should pin down several things. A byte written and then purged on a pseudo-terminal arrives at the other end. A frame written just before `close()` is received. Opening the real device while it is held through a link fails. An empty or dangling path passes through `RealDevice` unchanged. A failed open fills both the problem and its text, and a new `open()` clears them. Finally, a test probe sees its hooks in order around a write, a read and a pause.